The command line only half follows the chosen language. Some errors, such as an unknown --lang value or a missing OUT.png for --screenshot, are translated. Others stay in English whatever the language: the texts for --record, --person, --history, --report and OUT in --help, most mistakes in combining options, the parse-error hint, the stdout failure and the missing-fonts warning. Every message a user can meet should follow the language in use. The filter that quiets Qt's start-up messages is generic, so it should sit with the forms platform and no longer carry Tintaro's own wording.

The start-up code already uses QCoreApplication::translate with the "main" context for a few messages: the unknown-language error, "--screenshot FORM needs one OUT.png" and "unexpected argument %1". Right beside them, "--report N needs one OUT.pdf", "--report needs --history FILE", "--person needs --record FILE" and the two conflict messages are QStringLiteral, so they never reach a translator. The same is true of the descriptions of --record, --person, --history, --report and the OUT positional argument, the "%1 See tintaro --help." wrapper, the stdout failure in runHistory and the sentence in missingFonts. I am converting all of them to translate in the same "main" context so that they fall in with the strings that are already translated. Option names and value names such as FILE, NAME, N and OUT.png stay literal, because users type them.

The missing-fonts warning needs more care. Today "warning:" and "; using substitutes" sit inside the printf format, where no translator can reach them. I am moving them into one translatable template, "warning: %1; using substitutes", and filling in missingFonts() as %1. Only the "tintaro: " program prefix stays outside the translation, matching how the other messages read. The screenshot path passes missingFonts() straight to fail, so it gets the translated sentence as well.

The no-display line is the one message that cannot be translated. The filter prints it on a fatal Qt message while QApplication is still being constructed, which is before any translator can be installed. It also lives in the Qt message filter in app/windows, which is really platform plumbing and knows nothing about Tintaro except that sentence. I am moving the filter to platform/forms/program in namespace forms, and main will pass the sentence in through installQtMessageFilter. I could have left the text in the filter and kept it in the app layer, but then the forms platform could never reuse it. Translating inside the filter would not work either, for the reason above. The filter keeps only the pointer, so the caller has to pass something that lives for the whole program. A string literal does that. The default is an empty string, so a fatal message during start-up with no installed text prints nothing and still exits with status 2.

I need to check where the translator gets installed relative to the point where the option objects are built and parser.parse runs. translate returns the English source until a translator is active. If the language is only chosen after parsing, the help texts and the parse-error hint would still show English, and the conversion would change nothing for them. The comment on the no-display line should state plainly that it is printed before any translation loads.

Other parts have to follow. The translation sources for the "main" context need the new strings, and the Indonesian translations need to be filled in. The build has to compile the moved filter source from its new place. Every include of the old header has to point to platform/forms/program/qt_message_filter.h, and the calls to qtStartupFinished move to the forms namespace. The stray blank line between the Qt and standard includes goes too.

For tests, it matters most that moving the filter keeps the off-screen runs quiet. A screenshot of each form from Form1 to Form8, taken under both --lang id and --lang en, should exit with 0, write a non-null image and print nothing on either output. Beyond that, it would help to check that one of the newly translated command-line errors, such as "--person needs --record FILE", differs between the two languages and still ends the run with status 2.